A save that is killed before it finishes leaves a stray "scoredataF.dat." file beside the score file. The kill test only counts these and reports them as StrayTempFiles. Saves should rewrite the score file in place and never create another file, not even briefly in the middle of a save. After each kill, the folder should hold only scoredataF.dat, with one whole table in it, old or new. Players should not find leftover files piling up in their play folder.

Today the kill test starts the saving program, kills it at random moments, and checks that scoredataF.dat exists and holds exactly the first or the second table. At the end, TempFilesBesideTheScoreFile counts names starting with "scoredataF.dat." and records that number as a property, without failing on it. The strays come from the save going through a new file and a rename: a kill before the rename leaves that new file behind. The save is moving to rewriting the file where it stands, opened for update, so the test can make this a hard rule instead of a report.

The rule belongs inside the loop, not after it. After every kill I assert that folder.Files() equals a vector holding only "scoredataF.dat". A check at the end could miss a file that was created and later removed, and the comment says the game never creates one even for a moment. Checking after each run also names the failing run. The header comment gains "and stays alone". The helper, the RecordProperty call and the stray count in the printf all go, because their only purpose was the count.

The whole-table assertion stays as it is. With an in-place rewrite, it holds only as long as the bytes land whole. The file is 20 bytes, so the write probably goes out in one piece, but the save code still needs a look to confirm that. The seenFirst and seenSecond checks stay too; they prove that the kills left both tables in turn. The broken-step tests in the other files move to the same four steps: open, write, flush and close.